The three zestrel programs each read their command line their own way, and zestrel-level is the roughest. It offers no --version. It does not accept the --lives=3 form. Giving an option twice gets it reported as unknown. A mistyped option quietly swallows the next word as its value. Its usage mistakes go to standard output. I want zestrel-level to read its command line the way the game and the editor do: --help, -h and --version everywhere, values as "--name value" or "--name=value", the last of a repeated option wins, and mistakes reported consistently. Shared scripts and habits should work the same across all three tools.

Right now zestrel-level's main checks argv[1] against "--help" and "help" by hand. It prints USAGE to standard output and exits 2 when there are no arguments at all, or 0 for help. Everything after the command goes into `arguments`, which splits words itself. Any word starting with "--" is an option name. Unless it is in the FLAGS table, it takes the next word as its value, whatever that word looks like. So "--lives --trace" gives --lives the value "--trace", and an unknown "--foo level01.lvl" eats the file. There is no "--name=value" form and no --version. `usage_error` prints the message and USAGE with printf, so a mistake lands on standard output.

Repeated options are broken. `find` returns the first match and `use` marks only that index. A second --lives stays unused, and `leftovers` then calls it "unknown option --lives", which is plainly wrong. The "unexpected" check for a flag carrying a value can never fire, because `is_flag` already stops flags from taking one.

The game and the editor are moving to a shared command-line reader. Each program gives it a table of options saying which ones take a value and which have a short letter. It hands back operands plus name/value pairs and reports mistakes through a common function with the program name. Rather than patch the splitting here, I will use that reader too. One OPTIONS table lists every option of every subcommand: help with 'h', version, the four flags, and lives, limit-frames, limit-seconds, number and out with their value descriptions. The reader probably rejects names outside that table itself. `leftovers` then only has to catch a real option given to a command that does not use it, so the message becomes "does not go with this command". The wants_value comparison goes, since the table now decides which options carry a value.

I will keep `arguments` as the interface the commands already call, and build it from the parsed line. The files are the operands after the first, which is the command name. Each option becomes "--" plus its name with its value. For repetition, `find` returns the last match and `use` marks every match. The last value wins, and no duplicate is left over to be reported. I could also reject duplicates outright, but last-wins is what users expect and what the other two programs get from the same reader.

In main, a reading mistake goes through `usage_error`, which now calls `usage_mistake` with PROGRAM. The help check moves onto the parsed line, so --help or -h works anywhere, and the bare word "help" as the command still works. --version prints `version_line(PROGRAM)` and exits 0. With no operands, USAGE goes to standard error with status 2, since that is a mistake, not a request. The command lookup and the unknown-command message read `line.operands[0]` instead of argv[1]. USAGE gains the "--help | --version" line and a sentence saying every value can be written either way. Whether the reader lets options come before the command word is its own behaviour and worth a look.

Tests should pin these down. "--lives 3" and "--lives=3" give the same run. Two --lives take the second. An unknown option is a usage error with status 2, and its next word is not swallowed. A known option on a command that ignores it gets the "does not go with this command" message. --version prints the version line and exits 0. -h, --help and "help" print USAGE with status 0. No arguments prints USAGE on standard error with status 2. An option needing a value given none is caught by the reader. I also need to check that every command's `use`-style lookups still cover the options its USAGE line lists.